The conversion between money amounts and integer cents is written over and over across the books code. The journal area exposes its own cents/fromCents helpers, which the VAT entry screens reach into. The VAT register keeps private amountOf/centsOf wrappers. The trial-balance and ledger code spell out llround(roundHalfAway(x, 2) * 100.0) and cents / 100.0 inline. If these copies drift apart, totals could round differently from one screen to the next. I want a single shared way to turn amounts into cents and back, used everywhere, and the journal module should stop exporting money helpers as a side job.

In this file, cents(double) rounds half away from zero to two decimals, scales by 100 and calls llround. fromCents divides by 100. VatSummary::add, fromArray, computedVat and Balance::plain all go through those two functions, and the local money() helper wraps fromCents into a Value with width 12 and 2 decimals. Other modules copy the same arithmetic. A sibling VAT file calls journal::cents and journal::fromCents. The register code wraps a toCents. Trial-balance centsArg and the ledger's fieldCents repeat the llround expression inline. Each copy is correct on its own, but nothing stops one of them from changing by itself.

Adding a free function to platform/core/number.h would be the smallest step. I would rather have a small Cents value type in its own header, platform/core/cents.h. Cents::of(double) rounds an amount to cents, Cents::whole(int64_t) wraps an existing count, and amount()/count() give the value back out. That makes it clear at each call site which direction the conversion goes. Subtraction and a percent() helper cover the patterns that actually occur. One is computedVat, which takes taxable cents times a rate over 100 and rounds back to cents. The other is fnTDelRigPn, which subtracts one cents value from another. Once every caller uses the new type, I drop journal::cents and journal::fromCents completely, and also delete amountOf/centsOf in the register code. Any caller left behind then fails to compile instead of quietly using an old copy.

Behaviour has to match exactly. Cents::of must round half away from zero to two decimals before llround, which is what cents() and the inline copies do now. percent(rate) must give exactly what cents(fromCents(taxable) * rate / 100.0) gives: the double computed in the same order, then the same rounding. Otherwise computedVat can move by a cent on borderline rates. Negative amounts need care. Balances and differences can go below zero, and half-away rounding has to stay symmetric there. The rate > 49 clamp in add and the output widths (12, 15, 16 digits with 2 decimals) stay where they are.

Tests for the new type should cover these cases:
- Cents::of on .005 boundaries, both positive and negative.
- A round trip through whole().amount().
- Subtraction.
- percent() compared against the old formula over a range of taxable amounts and common VAT rates.

A VatSummary test for computedVat and a Balance::plain check on mixed D/A rows would confirm that the totals this file produces have not changed.